When a pressure-decay test is set while a measurement is still running and the recording does not yet reach the end of its hold time, it should not be judged straight away on too little data. It should wait, tell the user in the status bar that it is waiting for the hold time to pass, and give its verdict once enough data has arrived.

Today evaluating a decay test judges it at once on whatever data is already recorded. The existing test shows that a hold of 100 s that the data cannot cover ends in "判定不能". That is right for a finished or loaded recording, but during a live measurement it probably discards a test that would have been judgeable a few seconds later. The cause is that evaluation is a one-shot step with no idea that more samples are on the way. While measuring, I want the test held as pending: state->lastDecay stays empty, and StatusBar1 shows "圧力降下試験: 保持時間の経過を待っています.". The arrival of each new sample then checks whether the data now reaches settle plus hold, and judges the test then. Polling on a timer would be an alternative, but hooking into the path that already handles incoming values ties the verdict to the data itself. That path still needs a look to see where the pending test is best stored.

The test should switch to the first mode, start without a port, and set settle 0, hold 1 and max drop 0.5. It then checks that nothing is judged yet and that the status text is shown. Next it feeds eleven values 100 ms apart, which gives ten periods, with the value falling by 0.01 each time. Finally it asserts that lastDecay now exists with Verdict::Ok and that lblVerdict contains ">OK<". The result should also land in lastDecay the same way a direct evaluation does, since the printed sheet reads the verdict from there.